The Fibonacci spiral interpreter test keeps its own copies of things the shared test support already handles. It defines its own pi, builds a fresh TFrame2 page by hand with the quiet output, shell, step store, hole selector and context, and counts failures itself to stop after the third. It also has a one-off helper just to build spirals. The other page tests are moving to the shared helpers, and this file should follow, so that a change in how pages are set up or how failures are budgeted applies here too. What it checks should not change.

Today the test file has its own kPi constant. Spiral::Create wires up a test::Quiet, a ShellState, a StepStore, a HeadlessHoleSelector and a PageContext, builds a TFrame2 from them and calls StartUp before it types the fields and reads Memo1's lines. The grid test gets its three geometries from a local At helper. It then loops over the cases with an int counter. For each case it interprets both modes, checks the explicit one if it parsed, compares arcs if both parsed, and returns once HasFailure has been seen and the counter reaches 3. All of this is either duplicated in the shared support or about to be.

The page setup is what test::QuietPage<TFrame2> already does, since the drilling interpreter test builds its pages through QuietPage. So Create should hold a QuietPage and take a reference to run.page. Typing the texts, choosing the mode and reading Memo1 stay as they are. For pi, the shared test header is gaining a constant in the test namespace. The quarter-turn sweep check should use that one and the local copy goes, as the drilling interpreter test is doing.

The failure counting should go through test::FailureBudget. Its Check takes the listing and a callback on the interpreted trace and returns false when the test should stop. I read it as interpreting the lines and calling the callback only when the trace is ok, which stands in for the old `explicitMoves.ok` guard. Two things still need a look before I rely on it. One is whether it skips or fails on a trace that does not parse. The other is whether its limit matches the old three. Inside the callback I check the explicit trace, then build and interpret the formula listing and compare arcs only if that trace is ok. One small shift comes with this: the formula listing is now created only when the explicit one parsed. That is fine, because the comparison needed both anyway. I considered the drilling tests' case-runner template too. But it enters a case, presses Button1 itself and checks one trace per case, while a spiral needs two listings from two modes. So calling the budget directly fits better here.

The At helper can go once the grid uses brace initialisation. Spiral has no constructors, so it is an aggregate, and its first five members are x, y, z, safe, scale in that order. I have to watch that order, because At took scale before safe. The third geometry had safe "2,5" and scale "0,75", so in braces it is written safe then scale. A comment on the first entry helps keep that order straight. I'll also give max an explicit empty default like the other strings. That keeps the declaration uniform and probably quiets a missing-initializer warning when the brace lists stop short of it. The behaviour stays the same, and empty still means "nincs".

No other file needs to follow from this one, apart from the shared header that must carry the pi constant. I should check that QuietPage and FailureBudget are reachable through what this file already includes.

No new test is needed. The grid is the test, and it should keep pinning the same things. Every level's arcs need the right radius, rotation sense and quarter-turn sweep, starting from the entered origin. The formula mode has to trace the same arcs as the explicit mode across all geometries, depths, turn counts and option mixes. And the run should still stop after a handful of failing cases rather than flooding the output.